The archive view and catalogue grid still expose signals and methods with names like StatusTextChange, OnMouseEnter, MouseDown, KeyPress and Navigate. These clash with the project's Qt-style lowerCamelCase naming. Rename them consistently so callers read naturally and match the surrounding code.

ArchivePane::makeView wires the freshly created ArchiveView into the pane. It connects StatusTextChange to the pane's statusTextChanged and OnMouseEnter to pointerEntered. The view's own signals carry capitalised names that look foreign next to printFinished and the QWidget signals connected beside them. Because I am renaming the signals in ArchiveView to statusTextChanged, pointerEntered and pointerLeft, and Navigate to navigate, this file has to follow. Otherwise the pointer-to-member connects stop compiling.

I keep these as a pure rename. The pane's own signals already use the new names, so the connects end up symmetric, and the slot arguments do not change. The view also drops its DocumentComplete emission on loadFinished. I still need to check whether anything connected to it. The same sweep covers CatalogueGrid in MainWindow, and any remaining Navigate or OnMouseLeave callers need a grep. A test only has to confirm that hovering a link still updates the status text and that entering the view still reaches the pane.